On a slow or noisy serial line the device sometimes answers late. Its answer then gets taken as the reply to the next request. A memory reply does not carry its address, so the identification, the address table or a write read-back can come back quietly holding bytes from another place. Today the link only clears the line after an attempt that got no reply at all. Answers of the wrong kind, stray bytes waiting before a request, and damaged answers all go unnoticed. Wanted: the link spots answers that cannot be its own and starts each try on a quiet line. Reads that matter should not trust data taken after anything went wrong.

Today `Transact` retries when the exchange fails, when the device reports busy, or when a reply's length is not `expectedLength + 1`. Between attempts it only sleeps `pauseMs`. Afterwards it calls `drainLateReplies` if some attempt got no reply, and that waits for silence up to `kDrainLimitMs` and purges. A reply of another kind, but of the right length, or no length check at all, is not retried. It falls through to `kWrongReplyText`. An error reply is reported as a device error even when it names a different command. Nothing checks bytes that are already waiting before the request goes out. Right after a damaged answer the next try goes out at once, so its read can pick up the tail of the old answer. The protocol has no sequence number, so any of these can shift every later answer by one request.

First, `Transact` needs to recognise an answer that cannot be ours. That covers an error reply whose `errorCommand` is non-negative and differs from `command`, a reply code other than `expectedCode`, and a reply of the expected kind with the wrong length. I keep these apart from an ordinary busy error or an error reply to a fixed-length command. Only the foreign ones, and failed exchanges, mark the line as possibly still carrying stray bytes. Before the next try I let the line settle. After the loop I settle when an attempt went unanswered, and also when bytes sit behind the answer. A final error reply that turns out foreign gets `kWrongReplyText` instead of being reported as the device's own error.

`drainLateReplies` becomes a public `settle`. It reads one byte with the port's inter-byte time-out, then only what `pendingInput` says has arrived. The old version asked for 64 bytes after each byte, and that read could sit waiting for bytes that never come. Detecting only after the fact is not enough, because callers have to know that something happened. So I keep an `irregularities_` count, which goes up on every repeated attempt, on bytes waiting before a request, and on a settle that found anything. `Port` gains a virtual `pendingInput` returning 0, and `SerialPort` adds `bytesAvailable` to FIONREAD. A port that cannot tell simply never reports waiting bytes.

I could make `Transact` itself re-read everything. It cannot know what the data should be, though, and writes must not be repeated blindly. So the check belongs to callers that read. I split out `ReadPiece`, which does one transaction with no progress change, and make `advance` public. `ReadMemoryAgreed` reads all pieces once. Each piece counts as agreed only if `irregularities_` is still zero after it. Since the count only grows, every piece from the first irregularity on is doubtful. Doubtful pieces are read again after a settle, for at most `kAgreeingReads` passes, until one reading equals the previous one. Each pass runs in the opposite order to the last, so an answer that is one request late comes from the other neighbour and cannot match twice. A piece that keeps changing fails with `kWrongReplyText`.

The device operations then switch over. Identification uses the agreed read. Loading the address table repeats while the link is irregular, until two loadings agree. Verifying writes becomes a confirm loop that rewrites differing pieces. On a clean line all of this costs one read, as before.

Tests with a fake port and clock should cover several cases. A late answer arriving during the next request must not be accepted, and the second, agreeing read must fix the data. An error reply naming another command must give the wrong-reply text. Bytes waiting before a request must raise the count. A clean line must leave the count at 0 and read each piece once. A piece that changes on every pass must fail.